Today the platform's media calls (window icon, sound loading, image loading) take raw bytes held in memory, so every caller must embed and pass the whole file. Instead, callers should name a media file as it appears in media/ (for example "click.wav") and the platform should locate and decode it itself. This keeps the committed files as the single source, which the program carries byte for byte.

Right now Platform::setWindowIcon, loadSound and loadImage take a std::span<const std::uint8_t>. The Qt side decodes images through a local decodeImage that tries BMP and then any other format Qt knows. The scripted test platform records only the byte count, as in "loadImage 3 1234". I want the interface to take a std::string_view media name. The platform then finds the file among the program's media; the Qt side probably reads it from a Qt resource through loadMediaImage in a qt_media header that replaces qt_sound. Passing names keeps byte arrays out of callers and lets tests assert on the name, which says more than a size. I'll update the comments so each call's contract is clear. loadSound is false when there is no such file. loadImage is false and leaves nothing under the number when decoding fails. The icon is skipped when it cannot be decoded.

The ScriptedPlatform recordings now read "loadSound 2 click.wav" and similar, so tests that expect sizes need updating. The ScriptedUser forwarding and the QtPlatform overrides must change signature too. startSound becomes a static SoundPlayer::start. Sound effects may print "No audio device detected", which I'll filter like the PulseAudio warnings. The media tests should compare against the committed files in the media directory.